The test checking that a pressable picture is pressed with the events of a click is unreliable. Now that Tab can reach a pressable picture, activating the window may focus it before the test starts, leaving stray focus and events. Its final check also needs to actually confirm the picture was deleted.

In APressablePictureIsPressedWithTheEventsOfAClick, the panel is shown and made active, and then the test clicks the other widget and records focus and events. Pressable pictures are now in the tab chain, so when the window activates it probably hands focus to the first one, and that is `pressed`. The picture then starts out focused and already has focus events in `events`. Those events pollute the later comparison with a real click. I clear its focus and empty `events` right after activation so the test starts from a clean state. Turning the picture back into a non-tab-stop would undo the behaviour being added.

The last block deletes the picture from `onPress` and currently counts the RecordingPicture children left on the panel, expecting exactly 1. That number depends on how many pictures the panel holds, and it says nothing directly about `pressed`. Holding a QPointer to the picture and checking that it is null after `runPosted` pins exactly what matters: the press destroyed the widget.